Decoding an MP3 through the parser path reads past the end of the caller's input when a frame started in an earlier call ends near the end of the bytes just handed in. The parser path should never read beyond the given bytes, however the stream is split. Without this, a player decoding the last samples of a run from a block of their own can crash or decode garbage.

In the TFeed::Parser branch, Convert passes the caller's source pointer straight to av_parser_parse2, stepping through it by whatever each call eats. A parser that finishes a frame begun in an earlier call copies the frame's tail together with the AV_INPUT_BUFFER_PADDING_SIZE bytes behind it. When the input ends right there, that copy runs off the caller's buffer. The packet path already guards against this with FPacketBytes. I'll do the same here: add an FParserBytes member, size it to sourceBytes plus the padding, zero the padding, copy the input in, and parse from that. I keep the member across calls so the buffer can be reused instead of allocated each time. The memcpy needs a guard for sourceBytes of zero. The length given to the parser stays sourceBytes minus at, so only the real bytes count.

Tests need each Convert call to receive a buffer that ends exactly at its bytes, so AddressSanitizer catches any read past the end. The existing DecodeFrom helper should copy its bytes into a vector of exactly that length. A new test should feed a whole MP3 stream in uneven portions of 29, 100 and 353 bytes and compare the output with the reference decode.